A report view's column captions cannot follow the tab that is shown. If a view names a column differently on its second tab, the caption stays as it was when the tab changes. When a view reopens on the remembered tab, its columns are built for the wrong tab. The test report should cover both cases, and the frame's guidance on when to set the tabs should say what order makes this work.

Today `TestReportView::OnInitialUpdate` calls `CReportViewFrame::OnInitialUpdate` first and only then `SetTabs`. The frame builds the columns during its own initial update, so `Columns()` runs before the remembered tab (`Traits::lastTabReport`) is shown. Any column that depends on `CurrentTab()` is therefore built for the wrong tab. `OnTabChanged` only records the tab and forwards to the frame, so nothing rebuilds the captions after a switch either. I make the quantity caption depend on the tab, "количество" on the first and "к-во" on the second.

I could have `SetTabs` fire `OnTabChanged` so the view reacts the usual way. But the reopen test expects `tabChanges` to stay empty, and a tab change there also means a reload. The simpler fix is ordering: call `SetTabs` before the base `OnInitialUpdate`. The frame then builds the columns once, for the tab actually shown. I'll update the frame's comment on `SetTabs` to say that it doesn't call `OnTabChanged` and must come first. For a live switch, the view rebuilds its columns in `OnTabChanged` before handing on to the frame, which reloads. The test should pin down three things. After switching, caption 2 reads "к-во" and the first column still holds all five rows, so the rebuild doesn't lose data. After close and reopen, the view is on tab 1 with the "к-во" caption and no recorded tab changes.